The disk scanner's phases still do nothing: the known-locations scan and the home-folder walk return empty results, so the app finds no caches, build folders, device backups, Trash contents, simulator data, installers, large files or duplicates. I want these phases to work. They should list known locations and simulator devices and runtimes, and walk the home folder for artifacts, installers, large files and duplicate candidates. Identical files should be reported as removable copies, with a sensible choice of which copy to keep. The name-shaping and hashing rules should be testable without a real Mac home folder.

Right now the scanner header declares four phases: scanKnownLocations, scanSimulators, walkHome and findDuplicates, plus the simulatorTool path and a sizeOf hook. Apart from short section banners, nothing documents what each phase returns or in what order. The known-locations and home-walk implementations are placeholders that return empty results. The simulator and duplicate phases probably need the same treatment, and I should confirm that. Users see nothing because nothing is built yet.

Most of the real work goes into the implementation files, but the header has to carry the pieces those files and the tests share. I want the pure rules exposed as static members so they can be tested with plain strings, without a filesystem or the xcrun tool. That means turning a bundle identifier into a readable name, turning a runtime identifier into "iOS 18.2" and a platform, parsing the simctl JSON runtime list, reading a backup's device name, hashing a file, and scoring keeper candidates. The alternative is to keep these as file-local helpers in each implementation file. That hides them from tests, and makeItem already needs prettyBundleName and backupDeviceName across that boundary.

The description of a loose file needs the list of installed applications to say whether an installer's app is already present. Reading that list per file would be wasteful in a walk over millions of entries. So describeFile takes the list as a parameter, read once per walk. The application folders become a public member that defaults to DiskKnowledge::applicationFolders(home), which lets tests point them at a scratch folder. That default depends on home being initialised first, so I need to check that its declaration comes earlier in the class. The new includes for optional, string_view and the app-names header presumably cover these declarations.

Each behaviour gets a comment, because the edge cases are the contract. prettyBundleName only rewrites names with more than two non-empty dot-separated pieces and returns anything else unchanged. runtimePlatform falls back to "Simulator". parseRuntimeList yields nothing unless the text is a JSON object whose every value is an object. backupDeviceName gives none when the plist is missing, unreadable or has no device name. hash reads the first MiB, plus the last MiB when the file is over 2 MiB, in partial mode. It gives none for anything that is not a regular file opened without following a link. keeperScore is path length in characters, plus 10,000 under /Downloads/, 5,000 under /Desktop/ and 20,000 for a parenthesised number or "copy" in the name. The phase comments also record ordering and cancellation: known locations in rule order with the Trash last, unsorted; simulators not interrupted by cancellation; duplicates sorted by size, with two paths to one file never counted as a set.

Tests should pin each of these rules directly. For prettyBundleName, "com.apple.dt.Xcode" becomes "Xcode" while a two-piece or empty-piece name is unchanged. A runtime identifier should map to both its display name and its platform. Malformed JSON, and JSON with a non-object value, should each give an empty runtime list. On the hashing side, partial and full digests should match on small files, and a symbolic link should give none. keeperScore should order the penalties correctly, and a hard-linked pair should not be reported as duplicates.